Print preview renders every page of every sheet as an image up front and keeps them all, capped at 150 dpi and stored as greyscale. Memory grows with the page count, and zoomed pages look soft. Layout is also done in screen units and scaled to the printer, so widths and font heights get rounded twice and depend on the monitor's DPI. A sheet that is not printed is still fully laid out before it is skipped. The maker's 4,099-row memory image is one case. Pages should be drawn only when shown, at the size shown. Layout should work in printer pixels, and unprinted sheets should be skipped cheaply.

Today `render` does three jobs, chosen by `Mode`. In `Measure` it counts pages. In `Preview` it paints each page into a `QImage` and hands it to a sink. The image is sized by `previewScale()`, so never more than `PreviewDpi`, and it is converted to `Format_Grayscale8`. In `Print` it draws on the device. The preview window collects every image before it shows anything. The resolution is fixed when the image is made, so any larger view only stretches pixels. The memory cost is all pages of all sheets at once. After each sheet, `m_layout` and `m_painter` are reset, so nothing survives that could redraw a page later.

The sizes are a second problem. `m_scale` is `max(1.0, dpi / screenDpi())`. The layout measures in screen units. `widths()`, `heights()` and `measureBlock` multiply by `m_scale` and round. `buildCopy` divides the font height by `m_scale` before handing it over. So the printed result depends on the screen the job is started from, and the font fit compares sizes that were rounded on the way in and again on the way out. I want the copy to measure and keep everything in printer pixels. The scale then becomes the printer DPI over the layout's definition DPI, and the layout gets the real print font height. `widths()`, `heights()` and `measureBlock` return the layout's own integers. The cell painter has to be told that sizes are already device sizes, through a `deviceSizes` flag on the look. I still need to check that the painter honours that flag and no longer scales fonts and pens a second time.

For the preview, a page only needs to be described, not painted. The description is the command, the column block, the row band and the fitted font height. I will keep a list of those from `measure` and add two calls. One draws page *i* on any painter in printer pixels. The other returns a white image of a requested size with the page centred and its proportions kept. The preview then asks for just the pages it shows, at the size it shows them.

A simpler alternative would be to keep the `Preview` mode but render lazily. That still ties the image resolution to the renderer, though, and keeps three code paths in one function. Instead I will turn `render` into a single `layOut` that takes a per-page callback. `measure` records pages and `print` draws them. To make redrawing cheap, `buildCopy` will reuse the current layout when the command and font height match. The layout therefore stays alive after the loop. This also lets the font-fit lambda call `buildCopy` without guarding it. After fitting, I rebuild once more at the final height so the callback sees a layout that matches the page it describes.

For unprinted sheets, I will check printability first. I create a throwaway layout, set it to printing, apply only its style and ask `IsPrintable`, all before `Build`. Edge cases: `drawPage` ignores indices out of range, and `pageImage` returns a null image for those and for an empty size. `max(1, …)` guards the DPI and the page dimensions. If `buildCopy` fails mid-loop, I return the count reached so far.

The header, `cuiPrinter` and `cuiPreview` have to move to a page-source interface. It lays out, reports the paper size in inches, and draws a page at a size. Tests should pin down several things. Laying out happens once per font change. Drawing happens only for shown pages, at the requested size. `measure` returns 0 for a non-printable sheet and records no pages. The page count and `pages()` agree. `pageImage` keeps the proportions and handles bad indices. Printing still issues `newPage` between pages across sheets.